The fee calculation reads leading numbers from text with a locale-dependent parse. Under a C library locale whose decimal mark is a comma, such as a German one, "1.5" is read wrongly. Amounts must parse identically whatever locale the session uses.

Today LeadingNumber scans an optional sign, digits and a point, then hands that slice to std::strtod as a temporary std::string. strtod follows the C library's LC_NUMERIC. If a de_DE locale is active, it stops at the "." and "1.5" comes back as 1, so fees would silently be wrong. I switch to std::from_chars, which always reads "." as the decimal point. It also works on the view directly, with no allocation. from_chars does not accept a leading "+", so I skip any sign character, parse only the digits and apply the minus myself. When from_chars reports result_out_of_range it leaves the value untouched, so I set infinity in that case, as strtod gives for an overflowing value. The nullopt path when no digits are found stays as it is.

A test should switch to a comma-decimal locale, probably through the Gebietsschema helper the Prodat tests use. It should then check that "1.5", "+2.5" and "-3" parse as 1.5, 2.5 and -3, and that a huge exponent yields infinity.